The resume-state header pulls in a standard algorithms header only so that `Resumed()` can count its records inline, so every file that includes it pays for that. Its opening comment also has one overlong line. The comment does not say that only one run uses the state file at a time, or what counts as a completed run.

Today `Resumed()` is defined in the class body. It runs `std::count_if` over `Records` and counts the entries whose `Record.StoppedAt` is below zero. Those are the files checked through; entries with a stopping point are the large files interrupted part way. That inline body is the only reason the header includes `<algorithm>`. I'll leave only the declaration in the header and move the same count into the source file, next to `Keep`, including `<algorithm>` there. The result stays identical. I could keep a running count instead, but that adds state that has to stay in step with `Records` as `Keep` inserts or replaces entries. This is not worth it for a count read once. I still need to check whether any includer relied on getting `<algorithm>` through this header, since it would stop compiling.

While in the header, I'll reflow the opening comment so no line runs long. I'll also add two things to it: only one run at a time uses the state file, and a run counts as complete, and removes the file, only once it has reached every item and directory. That matches what `Finish(bool completed)` describes. A test should check that `Resumed()` counts only fully checked records, skips partial ones with a non-negative `StoppedAt`, and returns zero for an empty state.